The grid's row helpers get their cell text from the dataset table model: filtering, group headers, Decimal summaries and a row source's display text all go through DataSetModel::displayText. DataSetModel is being turned into the one model that every list, grid and look-up shows, and GridModel will derive from it. Pure row-and-value code should not depend on a Qt item model just to format a value. The formatted text must stay exactly as it is today for filters, groups and sums.

Right now the row helpers include DataSetModel.h to call its static displayText(field, value) and formatAmount. RowSource::displayText uses it. filterRows uses it to build the text a column filter matches against. Group building uses it for a group's text and its path key. summaryText uses it for Decimal sums when summary.field is in range. The model header is growing: it will gain DataColumn, roles, source-to-view row mapping and editing. Value formatting is moving out of it into a separate ValueFormat.h, where formatAmount, formatDecimal and the text-to-value parsing will probably also live. GridModel already includes that header in place of the model.

So I switch the include to ValueFormat.h and call the free kvoro::displayText. Inside RowSource::displayText the unqualified name would resolve to the member itself, so there I qualify it with kvoro::. In the free functions and in GroupBuilder the unqualified call finds the namespace function. formatAmount in summaryText should resolve from the same header; I still need to confirm it moved there. Decimal.h stays included for the qMetaTypeId<Decimal> check.

The output must not change. Group paths depend on the text, with a null value mapped to the \x1D marker, so any change in formatting would break the collapsed-group state. A test should pin down filter matching on formatted amounts and dates, group text and paths for null and non-null values, and Decimal summary text rounding as it does now.